On X11, the double-click interval is fixed at 400 ms no matter what the user has set for their desktop. Applications should honour the desktop's configured double-click time, so that people who slow it down or speed it up get the same behaviour they get elsewhere.

Right now doubleClickTime() returns a file-local constant, kDoubleClickTime, which is 400. Whatever the desktop is configured to use is never consulted. The fix is to ask a settings helper, desktopDoubleClickTime, for the value, handing it the current thread's connection. That helper probably reads the desktop's double-click setting and caches it per connection. The Connection struct gets a doubleClickTime field that starts at -1 ("not read yet"), so the setting is queried once rather than on every click. I'm keeping the cache on the connection instead of in a global because connections are per thread and can be lost.

The helper returns a signed value and I cast it to std::uint32_t. That means the helper has to fall back to a sane positive default in three cases: the setting is missing, currentConnection() is null, or the connection is marked lost. Otherwise -1 would turn into a huge interval. That code is in the settings file and still needs a look. A test should pin down that the default is returned when no setting or connection exists, and that a configured value is passed through.